The item calendar opens with F9 only from the order window's Item Code cell. Other rental windows that show an item have no way to bring up its calendar from today. F9 should do this in any such window, with only one calendar open per window at a time.

Today ItemCalendarWindow is built directly by the order window. Its openCalendar(row) checks the row, keeps the result in m_calendar, and frmItemCalendar() hands that back. Nothing lets another window tie F9 to an item's calendar. Each window would have to copy the shortcut, the id check, the caption and the start date. So I am adding one free function next to the calendar window. It takes the Context, the host window, and two callbacks: one gives the current item id and one gives the caption. Callbacks fit better than fixed values because the selected item changes after the shortcut is installed.

On activation, an id below 1 does nothing. The first calendar already under the window, found with findChild, is closed before a new one opens from ctx.clock.today(). The lambda captures ctx by reference, so the Context has to outlive the window. The shortcut context is WidgetWithChildrenShortcut, matching the calendar's own Esc. This file now needs core/context.h, and the header needs <functional>. I am moving frmItemCalendar out of line. The order window probably still goes through its own openCalendar path, and whether it should use the new function needs a look. Tests should pin down four things: F9 with id 0 opens nothing, a valid id opens a calendar parented to the window, a second F9 leaves one calendar visible, and the calendar starts from the clock's today.